Opening a large CSV statement takes noticeably long, and the window stops responding while the file is read and its lines are prepared. Every field of every line goes through the CSV splitting and line-joining code, so small per-field costs add up on files with many thousands of lines. Loading should be clearly faster and the window should stay responsive. The results must not change: fields, trimming, quote handling and the joining of lines broken inside quoted fields must all stay exactly as they are today.

The CSV helpers here sit on the hottest path of a load. `walkFields` runs once per line, `TFieldText` is cleared once per field, the quote scanner in `Feed` runs over every line that `JoinBrokenLines` looks at, and `trimmedView` runs on every field. Each of these does a little more than it needs to. Together they probably make up a large share of the time spent before the parse starts, alongside the line splitting in the loader, which I am reworking separately to use vector searches and to report progress.

First, `trimmedView` calls `TextUtil::TrimControl`, a call into another unit for every field. I want its trimming here as an inline loop: drop UTF-16 units at or below 0x20 from both ends and return a slice. That lets me drop the textutil include. The behaviour must match TrimControl exactly, so before I rely on it I still need to confirm that TrimControl uses the same 0x20 bound. Second, `TFieldText::Clear` calls `FBuffer.resize(0)` on every field. On a buffer that was never used, that resize allocates. I want to empty the buffer only when `FBuffered` is set, which keeps its capacity for reuse. This is only correct if the buffer is written only on the path that sets `FBuffered`. I need to check that in `Add`, because otherwise leftover text could leak into a later field.

Third, `Feed` calls `text.indexOf(quote, ...)` once per quote. Statement lines are short and often full of quotes, so the per-call overhead outweighs the search itself. A plain loop over `text.data()` that tests each unit for a quote, then checks `FOpen || opensField(text, at)` as before, gives the same toggling of `FOpen` at less cost.

Fourth, `walkFields` applies `finishedField` to every field, including the fields `CSVFieldAt` walks past on the way to its column. I want `walkFields` to hand over the raw view and let each caller finish only what it keeps. `SplitCSVFields` finishes each field before `toString()`. `CSVFieldAt` finishes the one field it returns, in both the buffered branch, where it copies into `scratch`, and the direct branch. The comment on `walkFields` must say that the text is not yet finished. Any other caller of `walkFields` in the file still needs a look so that it does not silently start receiving unfinished text.

Fifth, `JoinBrokenLines` builds a second `QStringList` with a reserve and then moves it over the input. I can write each result back into `lines` from the front instead, with `lines[kept++] = std::move(line)` and a final `resize(kept)`. This is correct because every pass reads at least one line, through `next++`, before it writes one. So `kept` always stays behind `next`, and no line is overwritten before it is read. The line being written is its own `QString` built by `CleanLineChars`, so moving it does no harm. This approach still avoids the quadratic cost of removing lines from the middle, and it saves the second list.

The tests should pin down that the output is unchanged. For `SplitCSVFields`, that means fields with leading and trailing spaces and control characters, all-blank fields, doubled quotes that force the buffered path, and fields following a buffered field, to catch stale buffer contents. For `CSVFieldAt`, that means columns before and after a buffered field, and a column beyond the last field. For `JoinBrokenLines`, that means input with no joins, a quoted field spanning several lines, several such fields in a row, and a final line left open, with the list size and order checked each time.